Closing a connection repeats all the work of opening it: the address limits hash the client address again, find its shard, lock it and search the entries, only to take one count back. That is wasted work on every close. It also relies on the caller passing the right address, and nothing ties a close to an open that actually counted. Closing a connection should be cheap and should only ever return what its own open counted. Closing a refused connection, or closing twice, must free nothing. Idle addresses must still be forgotten.

Today openConnection(address) picks the shard, locks it, finds or creates the entry and bumps `open` if the address is below `maxConnectionsPerAddress`. closeConnection(address) then does everything again. It checks the limit setting, picks the shard, reads the clock, locks, looks the address up and decrements if the count is above zero. It erases the entry on the spot when it has gone idle. That close is keyed only by address, so it cannot tell whether this particular connection was ever counted. If a close is called for a refused connection, or called twice, it takes back a share that belongs to another connection from the same address or household.

I plan to have openConnection fill a small caller-held handle, a `Slot` that remembers the shard and entry it counted in. closeConnection will take only that slot, decrement through it, and empty it. Open clears the slot first, so a refusal or a limits-off open leaves it empty, and closing an empty slot does nothing. A close therefore returns exactly what its own open counted, at most once.

Holding a raw pointer into the map is only valid if the entry cannot move or vanish while connections are open. Entries with `open` above zero are never idle, so they are never erased. Node references in the map probably survive rehashing, but I still need to confirm the container type. I will stop erasing on close, because that would bring back the lookup I am trying to avoid, and leave idle entries to the next sweep. IdleAddressesAreForgotten still has to reach zero tracked addresses once the clock has advanced, so I need to check that `trackedAddresses` or takeSubmission really sweeps entries whose count dropped through a slot. On the server side, the slot filled in takeWaiting has to travel with the Connection, which needs an accessor for it, and `closed` should close through that slot instead of through `client()`.

The tests need updating to the new signatures. They should also pin down the new guarantee. With a share of three, and one address plus a same-/64 neighbour, I will check the following. A refused open's slot closes without freeing anything. After one real close, the neighbour takes the freed place and `a` is refused again. Closing that slot, now emptied by its own refused open, still does not let `a` back in. The limits-off case must keep accepting indefinitely while reusing a single slot. A held connection must stay tracked across an hour.